When the tuning library file grows very large, opening the track properties dialog stalls while every tuning of the section is read, and the whole list is offered even though a list that long is of no use. Reading should take time proportional to the file size, the list should be capped at a fixed number, and the user should be told once when it was cut.

Today `TuningLibrary::Load` walks `ini.Keys(section)` and, for each name, calls `ini.GetString(section, name)` to get its value. If each lookup probably scans the section again, a section of many thousands of lines costs quadratic time. The duplicate check in a `std::set` also adds a log factor. I want to read the section's name/value pairs in a single pass instead. I need to check that `IniFile` offers such an entries call, and that repeated keys still resolve to their first line, as other lookups do. An `unordered_set` then handles the duplicate names. Nothing in the code limits the count, so I add a per-section cap.

The cap should count only entries that pass the name and value checks. Truncation should be reported only when one more valid entry turns up beyond the cap, so a section holding exactly the cap is not flagged. I report it through an optional `truncated` out-parameter that defaults to null, so existing callers still compile. The flag is reset at the start so a reused variable stays correct. The properties dialog should warn once per dialog, which needs a new translated message with the path and the cap filled in. A test should build a section far over the cap and check the size, the first and last names, and the flag. It should also check that a smaller section comes back whole and clears the flag.